Duplicating one slide currently reads and parses every relationship part in the package up front, even for parts the copy never touches. On large decks that is wasted work. A read failure in an unrelated entry can also stop the copy. Duplication should read only what the copy actually visits. Slide deletion must keep working as it does now.

The relationship graph is a struct with a public `sources` map that is filled in one pass over the archive. Both `duplicate_slide` and `delete_slides` iterate it or look parts up in it directly. I'm turning the graph into a class that can be indexed without reading anything and then loaded part by part. The map becomes private behind a `sources()` accessor that returns only the parts read so far. The copy planner and `relationships_for_copy` call `load`. The private-candidate step calls `load_all` first, because referrers are only known once everything is read.

In `delete_slides`, both loops over `graph.sources` become `graph.sources()`. The trap is that this accessor now silently covers only what has been loaded. Deletion needs every relationship part: it has to find the `.rels` entries of removed parts and strip links from every kept part. So I still need to check that the graph built for deletion is fully read, whether through a whole-graph reader or an explicit `load_all`, before these loops run. A test should delete a slide whose media is shared and confirm that every kept part's relationships are still cleaned.